A recorder configuration that names a backing file the recorder cannot write still loads. This happens when the path is a directory, when its folder is missing, or when the file or folder is read-only. The problem only shows up as a write error partway through burning a disc, and by then the disc state is probably in an awkward place. When a configuration file is loaded from disk, a bad backing path should be rejected right away, with the usual file:line error saying what is wrong. Parsing configuration text on its own, with no file on this machine, should keep working as it does today.

Right now the loader reads the file and hands the text to ParseRecorderConfig, using the file's parent folder as baseDir. The parser checks each key = value line through ApplyLine and then validates the sections in Finish. Nothing checks that the `backing` value names a file this machine can write. ApplyLine only judges the text of the value, so a path to a directory, to a missing folder, or to a read-only file passes. The failure comes later, when the disc store writes blocks during a burn.

I don't want ParseRecorderConfig itself to touch the filesystem. Callers use it for configuration text that may come from elsewhere, and its behaviour should stay pure. So I'll move the body into a private Parse that takes a `checkFiles` flag. ParseRecorderConfig passes false. LoadRecorderConfig, which knows the text really describes this machine, passes true. The file check runs only after ApplyLine accepts the line, and only for the `backing` key. Any error goes through the existing fail(number, ...) path, so the message points at the right line. A second pass after parsing would lose that line number, or I'd have to track it per recorder.

The check has to resolve relative paths against baseDir the same way the recorder will. That way "disc.img" next to the config is judged where it will actually be written. If the file exists, it must be a regular file, and I open it read/write without truncating to prove it can be written. An std::fstream with in|out opens an existing file without changing it, unlike a plain ofstream. If the file does not exist, its folder must exist and be a directory, since the store probably creates the file later. A bare filename with no parent path means the current directory. For the folder I check that it has at least one write permission bit. That is a coarse test: it doesn't consider which user we are, and it doesn't catch ACLs or a read-only mount. Creating and deleting a probe file in someone's folder just to load a config seems worse. I pass an error_code everywhere so the checks don't throw, and a status failure counts as not writable.

The messages quote the value as written, not the resolved path, because that is what the user typed on that line. Nothing else in this file needs to change. The disc store's claim and state loading change separately. The store seems to create a missing backing file itself, which fits with accepting a file that doesn't exist yet in a writable folder.

Tests should cover several cases. A config with a backing path naming a directory fails with "is not a file" on that line. A path in a missing folder fails. A read-only existing file fails with "cannot be written", but that needs a non-root run, since root ignores permission bits. A new file in a writable folder loads. A relative path resolves against the config's folder, not the working directory. The same bad text passed to ParseRecorderConfig still parses fine. Loading should also leave an existing file's size and contents exactly as they were.